When a snipe runs close to an auction's end and the first connection of a bid stalls, the transfer component waits for its own time-out (60 s unless set) before giving up. By then the auction is over. A caller also cannot tell why a transfer ended, whether its request had already gone out, or what kind of network failure happened, and it has no way to retry on a new connection.

Each transfer should be boundable by the caller: a limit on silence and a limit on total lifetime. The caller should learn how the transfer ended, get a short German failure text, and be able to force a fresh connection. Proxies should follow the environment's proxy settings.

Today the component holds one QNetworkAccessManager for its whole life, and each transfer has a single bound, m_timeout, which simply calls Cancel. When onFinished sees no HTTP status, or sees OperationCanceledError, it quietly ends the execution. The caller then sees StillExecuting turn false and nothing more: it cannot tell a refused connection from a time-out or a cancel. dropTooLong goes through Cancel as well, so an oversized body also looks like a plain cancel.

The bidding code needs to hang its transfers on the auction's end. A step-1 request whose connection accepts but never answers should be given up early and, if time remains, sent again on a new connection. Step 2 must never be resent, but the caller has to know whether its request went out, because the site may have taken the bid. That takes three things. The first is per-transfer limits, passed through Execute as an optional argument so existing callers stay unchanged. The second is a recorded end reason. The third is a "request sent" flag. I will turn Cancel into abandon(TransferEnd), and Cancel, the time-out, the silence timer, the lifetime timer and dropTooLong all go through it with their own reason. endExecution then stores the reason before emitting executionEnded. onFinished gets reshaped around early returns, each with its own ending: Failed with a text from describeFailure, TooLong, or Completed.

For the silence limit, anything that arrives should restart the timer: a status in onMetaData, positive progress, or readyRead with bytes available. The same events also prove the request went out, next to the reply's requestSent signal. One trap is that a failed connection also changes the metadata, so onBytesArrived must only run once a valid status exists; otherwise a reset would count as life. All three timers are single-shot with PreciseTimer, since coarse timers could drift by a noticeable share of a few-second budget. Every path that ends a transfer, in both onFinished and abandon, stops all three timers.

To get a fresh connection, I could try to clear the connection cache. Replacing the whole manager is simpler, though, and leaves nothing from a possibly stalled connection behind. openFreshConnection cancels any running transfer first, so no reply of the old manager outlives it, then calls deleteLater on the old manager and builds a new one. Because managers are now made more than once, the construction moves into makeManager, which also installs the proxy factory each time.

The proxy factory asks proxyrules with the process environment, so proxy choice matches what the rest of the program reads from http_proxy, https_proxy and no_proxy. Some proxy queries carry no usable URL. In that case I rebuild one from the protocol tag, peer host and peer port. No proxy maps to NoProxy, and the rule's kind picks Socks5 or HTTP. Execute must reset m_ended to Running, clear m_failureText and reset m_requestSent, so nothing leaks from the previous transfer. The header needs the new struct, the enum and accessors for the end reason, failure text and request-sent flag. The bid code and the trigger bench get updated to use these.

Tests should check the following. A server that accepts but stays silent ends as Silent after roughly the silence limit, not the 60 s time-out. A slowly trickling response is not cut by the silence limit but is cut by the lifetime. requestSent is false when the connection is refused and true once the request goes out. A refused connection ends as Failed with "Verbindung abgelehnt". Cancel, the time-out and an oversized body each report their own reason. After openFreshConnection the next request opens a new connection. The proxy factory honours no_proxy and falls back to host and port when the query has no URL.